Two read-back tests each split the text of an exported PDF into pages by hand, and they treat white space differently. I want one shared way to get each page's text with runs of white space read as a single blank. Then page contents compare the same way everywhere and do not break on layout spacing.

Both FrameAndBlocksReadBack and ReadBackFromTheFile run PdfToText with "-layout" and cut the output at each form feed, since pdftotext ends every page with one. The first keeps the raw layout text of each page. The second folds spaces and newlines into one blank, but tabs and carriage returns pass through as they are. I'm putting a single helper beside PdfToText in the shared test header. It returns the pages with any run of space, newline, tab or CR reduced to one blank. I'm not giving it a flag to keep the raw text, because neither caller needs that.

Some edge cases. White space at the start of a page is dropped because the page is still empty. A single trailing blank can remain before the form feed. Anything after the last form feed is not returned, which fits pdftotext's output. In FrameAndBlocksReadBack, Printed now receives collapsed text instead of raw layout, so I still need to check that its expectations hold. Both tests should keep their checks on page count and contents.